The palette session ignores keyboard input and double-clicks on rows. Typing a key or double-clicking a row does nothing, so users can't run, complete, favorite, copy or open actions on rows from the keyboard. Key handling and row activation need to work the way the palette's key behaviours promise. For example, a modified activation should keep the palette open, and failed library saves should show up as a toast.

Right now `PaletteSession::handle` has empty lambdas for `PaletteInput::Key` and `RowDoubleClicked`, with a note that they come later together with key handling and row operations. Row clicks already go through `select` and `render`. My plan is to route a key through a single key-dispatch entry point and then render. A double-click should first select the clicked id and bail out if the select fails. Otherwise it activates with no modifiers. Activation runs the selected row's key behaviour, and a command modifier on its own keeps the palette open. To support that, the session header needs private declarations for the key paths: typing digits to run a numbered row, completion, escape, the actions panel, favorite, copy, and command-backspace. It also needs declarations for the row operations and panel actions behind them.

I'm keeping the target row separate from the selection. In the actions panel it's the panel's own row, so panel actions don't act on whatever row happens to be highlighted underneath. Library edits go through one helper that calls the engine and turns a failed save into a toast, rather than each caller handling errors itself. Query changes made by the session itself get echoed to the window. Tests should cover panel actions, warning fixes and copy text directly, with injected sections. The inspector gains hooks for exactly that. Double-clicking an unknown id should be a no-op.